The datalogger's stream status has two sets of names. The stream code uses one, and the command and test code use a private copy with the same states. The two copies can drift apart. I want one shared set of stream-status names used everywhere, so that every part agrees on what each state means.

Today this header declares its own AltusStreamState enum, idle through disabling, with values 0 to 8. It is there for the datalogger's stream_status. The stream code probably has its own STRSTATUS_* names for the same states. One dial-in test already mixes them, comparing STRSTATUS_NOCHANNELS next to ALTUS_STREAM_IDLE. Two parallel enums only stay correct while someone keeps the numbers in step by hand. I would rather delete the local copy than keep it as aliases to the other. Aliases would keep two spellings alive, and a mismatch could still slip in silently.

Once the enum is gone, every user must switch to STRSTATUS_* and include the header that declares it, probably altuscomsubs_stream.h. That covers the command dispatch in word_acq and word_stream_change, the strauto handling, and the queue, dispatch and dial tests. I still need to check that STRSTATUS_* has the same values, especially for any stored or reported numeric status. The existing StreamChangeByState and DelayHangup tests already pin down the transitions under the local names.